Argument-file texts read by coll_expand_args, the word list it returns, settings texts filled by the loader, and coll_setenv entries are never released. Repeated expansions and state resets therefore accumulate memory. The library should own these blocks and release them on reset, and a new expansion should release the previous list.

Today coll_expand_args reads each argument file with ArgumentFileText and deliberately leaves the text allocated, because the split words point into it. Nothing records that block, and nothing records the returned array either. Every call strands both, and ResetState cannot release them. The settings loader and coll_setenv have the same problem: callers hold pointers into those blocks, so they must stay alive, yet nothing tracks them. I'll keep a lasting list in LogState for blocks that must stay alive, plus the last expanded list, and have ResetState free them. A lasting list beats freeing the blocks early, because callers still use them. The settings header comment must then tell callers never to free those texts.

The edge case is a caller passing the previous result back in as vector. I must not free the list being read from, so the old list is released only when it differs from vector. ResetState frees with std::free while expansion uses coll_free, which probably matches, but that still needs a look. A test should expand twice and then re-expand the returned list with no leak or fault. It should also check that a reset releases everything cleanly.